The watch list can only show each stock under the name that comes from the list. Users want to give a stock their own name. That name should be stored beside the list and should appear everywhere the ticker names the stock: the quote grid, the JSON output, the detail popup and the alerts.

Today QuoteRowTexts fills the grid's name column with entry.name directly. The JSON formatter, PopupSummaryText and the two alert message builders also read entry.name. The alert builders fall back to quote.name when that is empty. I am adding an alias field to StockEntry, read from and written back to data/watchextras.txt. If each caller had to pick between alias and name itself, the places would probably drift apart. So I put one inline helper, ShownName, next to the struct. It returns the alias when it is non-empty and the list name otherwise. Every caller goes through it, and in this file the name cell just calls it.

The helper returns a reference, so the JSON array of pointers can still take its address. The alert fallback to quote.name still applies when both alias and name are empty. The extras test should pin down several things: an alias overrides the name, an empty alias falls back, blanks at the ends are trimmed, the first alias line wins, and separators become blanks when the file is written back.